The Bookmark page of the options dialog is written straight into the dialog class. Its widgets live as loose members of TfrmOption, and it is built alongside the Start-Up and Timeout pages. Its values are loaded and saved inside the shared page-setting routines, and its enabling rule, which greys out the max-level controls when bookmarks are off, sits in the dialog-wide applyEnablingRules. Other pages such as Properties, Security and Viewer are already self-contained. The Bookmark page should work the same way. It should own its own controls, loading, saving and enabling, and it should look and behave exactly as it does today.

Right now buildBookmarkPage sits next to buildStartUpPage and buildTimeoutPage in the file that handles the small SecuritySet-backed pages. It builds a note label, the chkBookmark checkbox and a cmbMaxLevel combo holding levels 1 to 9 with its label. It also builds a picture of a Word table of contents turning into a bookmark tree. The pieces are spread across the dialog. loadPageSettingPages sets m_bookmark from s.hBookmarkEanbled and selects m_maxLevel from s.hBookmarkLevel, savePageSettingPages writes them back, and applyEnablingRules ties m_maxLevelLabel and m_maxLevel to the checkbox. The constructor also hooks m_bookmark's toggled signal to applyEnablingRules. So this one page leaks into four places in TfrmOption. The Properties, Security and Viewer pages already avoid that by being their own classes with load and save.

I'll follow that existing pattern. A new TBookmarkPage under gui/options/pages will own the widgets, load from and save to SecuritySet, and wire its checkbox to its own level controls. I could keep it as a builder function with the logic split into smaller helpers, but that leaves the members on TfrmOption. Matching the page classes already in place keeps the dialog consistent.

In this file, buildBookmarkPage goes away and the header comment no longer lists Bookmark. In the header, the declaration goes, the loadPageSettingPages comment drops Bookmark, and the three widget members become a single m_bookmarkPage pointer. The constructor creates the page inline in the page table and calls m_bookmarkPage->load() after loadPageSettingPages. m_bookmark comes out of the toggled-signal loop. In accept, m_bookmarkPage->save(failures) runs after savePageSettingPages and before SecuritySet->SaveToRegistry, so the bookmark values are in SecuritySet before it is written. savePageSettingPages returns early when SecuritySet is null, and the new save should probably guard the same way. The first step of applyEnablingRules, for the bookmark level, goes too. The remaining steps keep their numbers.

A test should check three things. First, that opening the dialog shows the stored enabled flag and level index. Second, that toggling the checkbox still enables and disables the level label and combo, including the state right after loading. Third, that accepting writes hBookmarkEanbled and hBookmarkLevel back unchanged when untouched and updated when edited. The page's object names and mnemonics should also stay the same so language files still apply.